When a command fails, the error report prints the failure message as it is, and that message can quote text a server sent. Control characters in it, such as escape sequences, bell or carriage return, reach the terminal and can corrupt or rewrite the display. The report should show them visibly and harmlessly, while keeping the line breaks and tabs of a quoted body readable.

Right now `report_texts` builds the failure line by concatenating "Error while running Velmora Installer CLI: " with `outcome.message()` and a newline. The message often carries server-supplied text, so an ESC sequence, a C1 control like U+009B, BEL or CR goes straight to the terminal. I'll pass the message through the shared `platform::escape_controls` helper and allow "\n\t", so a multi-line quoted body keeps its layout. That matches what the log sink does for records, so a message reads the same in both places. I won't strip the controls: escaping keeps the evidence, and dropping newlines would garble multi-line server errors.

The existing "first\nsecond" case must still pass unchanged. A new case should pin down that ESC, U+009B, BEL and CR become `\u{1b}`, `\u{9b}`, `\u{7}` and `\u{d}`, that a printable non-ASCII character like é passes through untouched, and that newline and tab survive.